Two keyboard problems on the entry forms. Ctrl+Enter saves a sale or a purchase, but on the sale-return and purchase-return forms it does nothing, so the user has to Tab to the process button or reach for the mouse. Every form with a save action should post on Ctrl+Enter from wherever its keyboard is, but not while a dialog is open over it. Also, in a scrolled form, a field reached by Tab or Shift+Tab can end up half hidden or cut off from its label. Whichever way the keyboard arrives, the field should show whole, together with the label above it.

Today Ctrl+Enter exists only in EntryFormScreen, which sets up its own pair of QShortcuts (Return and keypad Enter) that click its save button. Any other form, such as ReturnEntryScreen, gets nothing. PageKeys already knows what a form is: isForm looks for a button marked with kEnterButton and owned by the page. pressEnter already finds that button and clicks it when plain Enter goes unused. So Ctrl+Enter belongs in PageKeys, keyed off the same marked button, and not in each screen.

I'll pull the button lookup out of pressEnter into a small enterButton helper, the first marked button reachable from the page, so pressEnter and the new shortcut share it. In pageShown I'll call a new saveByKeys(page). It sets up two WidgetWithChildrenShortcut QShortcuts on the page and tags the page with a property so they are only set up once. It has to be a shortcut rather than more handling in the event filter. The focused field's own Enter must not win: in a sale line Enter moves on, and in a note it is a newline, and a shortcut is matched before the widget sees the key. When it fires, it does nothing if openDialog(m_host) finds a dialog open, which matches the rule for plain Enter. Otherwise it clicks enterButton(page), looked up again each time, so a rebuilt button still works. If a page is not yet a form when first shown, the flag stays unset, so a later show tries again. The shortcuts are children of the page and die with it, which keeps the raw page capture in the lambda from going stale.

That makes EntryFormScreen's own shortcuts redundant, and worse, conflicting. Two shortcuts with the same keys and the same context on one page would be ambiguous, and probably neither would fire. So I'll remove them from EntryFormScreen, along with its QShortcut include, and keep only the tooltip. The header comment for PageKeys needs a line about Ctrl+Enter, and a declaration for saveByKeys.

For scrolling, revealInScrollAreas calls ensureWidgetVisible(widget, 8, 8) on each scroll area between the widget and the scope. That only brings the widget itself in, never its label. Also, as far as I can tell, it only runs when PageKeys itself moves focus, not on ordinary Tab. So I'll hook focusChanged: when the new focus widget is inside the current page, reveal it. I'll also skip scroll areas whose content does not actually contain the widget.

The rectangle to show is the widget's own rectangle, widened by any visible QLabel in the scroll content that sits just above it. That means the gap between the label's bottom and the widget's top is more than 0 and at most 16 pixels, and the two overlap horizontally. With that rectangle I call ensureVisible twice, first for its bottom and then for its top, with an 8-pixel margin. The second call wins, so a field taller than the view, like a note, shows its label and its start rather than its end. Horizontally I centre on the rectangle with half its width plus the margin.

Tests should pin down two things. First, that Ctrl+Enter posts a sale return and a purchase return: tick a row, enter a quantity, press Ctrl+Return, and expect one return of that kind and the route gone. Second, that in a small window every field reached by Tab forward, by Shift+Tab round from the top, and by Tab round from the bottom shows whole inside the scroll viewport. The existing test that Ctrl+Enter posts a purchase must still pass now that the shortcut lives in PageKeys.